Headers under the shared core are included with bare module paths such as "energy/..." and "app/...". This hides which top-level tree a header comes from and relies on broad include search paths. Every include should name its top-level area, for example core/ or ui/, so the layout is explicit and the search paths can shrink.

This benchmark file pulls in the energy headers (CalorieStat, EnergyModel, EnergyRecords, WeightStat) and the app and storage headers (Clock, UsersData, DayNumber, PData) through paths relative to the core directory. That only works while the build puts that directory on the include path. The other sources in the project, such as CLI code, tests and UI windows, are moving to paths that start at the source root, with core/ for shared logic and ui/ for widgets like controls/. So this file has to follow or it stops building once the old path entry goes. The reason to prefix the paths rather than keep adding include directories is that one root gives unambiguous names.

The header set and its order stay as they are. Only the prefix changes. The build definition for the benchmark probably needs to put the source root on its include path, and that still needs a look. Sibling includes like "Clock.h" inside core/app can stay relative. A clean build of the benchmark target is the check here.